The Tip of the Day tests are unreliable. One checks which control has the focus across the whole application, so it fails whenever another window happens to be active. Another moves the real pointer over the tip window to check that it counts as moved, but the main window behind it can take that pointer move instead. The check on the log-in window's user name field, when the user is changing user info, expects the wrong text. These tests should pass every time and check only what the tip window itself does.

The close-and-disable test compares `QApplication::focusWidget()` with `txtSetFocusToMe`. That asks which widget has the focus in the active window, and the active window depends on the window manager and on whatever else the run has open. What I mean to pin down is narrower: inside the main window, focus went back to that line edit. So I compare against `main()->focusWidget()`, which holds the main window's own focus widget whether or not it is active. Other suites probably need to turn tips off before they start, since a tip window opening would take the focus from what they test.

The moved-window check uses `QTest::mouseMove` on the tip window, then waits for `WindowRegistry::instance().moved()`. That moves the real cursor, and the window under that point, possibly the main window, gets the event. I build a `QMouseEvent` of type MouseMove with no buttons at a point near the lower-left corner of the tip and send it straight to the tip. Its global position comes from `mapToGlobal`. Since `sendEvent` is synchronous, a plain `QVERIFY` is enough and no polling is needed. This still goes through the tip's own event handling, which is the behaviour under test; only the real-pointer path is left out.

When the log-in window stays because the user is changing user info, the test expects the name field to read "ADMIN". Probably the field shows the name in upper case. I should confirm that in the log-in window rather than assume it. The test still has to show that the log-in window stays visible in that case, and in the other case that Form4 is unloaded.